The spec layer's list-file header takes its prompt types from the app layer, so lower-level spec code depends on the application layer above it. The prompt, answer and prompter types should come from a shared base layer. Then spec code and the platform Qt prompter can use them without reaching up into app, and layering stays clean.

This header declares `unreadableListPrompt`, which returns an `app::Prompt`, and `BuiltList`, which holds an `std::optional<app::Prompt>` error. Both come from "app/prompter.h". That makes the spec module depend on app for nothing more than a plain message value. The prompter is moving to "base/prompter.h" under the `base` namespace, next to the logical-path, text-io and text-number helpers. So this header should include the new location and spell the type `base::Prompt` in both places. The fields, defaults and comments stay as they are.

Other code has to follow. The matching source file builds the prompt with `base::Buttons::Ok` and calls `base::trim`, `base::val`, `base::plain`, `base::str`, `base::resolve` and `base::readLines`. The range-check header, the app message header and the Qt prompter also switch over. Tests should pin the exact unreadable-list text, leading blanks included, and the Ok button under the new type names. Any other user of `app::Prompt` probably still needs a look.